Marker times are held as a signed 32-bit count of milliseconds, while row times run unsigned to about 49.7 days. Once a run passes about 24.8 days, a marker set with the space bar, typed in the marker dialog, or read from JSON no longer matches its row. JSON written in that state carries negative times. Marker times should cover the full range of row times. JSON should accept and write such times, and JSON that already holds a negative time should still load and mean the same 32 bits. Long measurements depend on this.

Today a marker's Time is a qint32, so callers cast row times down to it. The round-trip test passes static_cast<qint32>(rng()), and the session test casts m.GetTime(1) the same way. In the JSON reader, a marker time of 2147483648 is one of the cases it refuses. Rows carry quint32 milliseconds, so a marker placed in the second half of that range wraps negative. That is the whole fault: the marker type is narrower than the row time it refers to.

I'll make the marker time a quint32, the same width as the row times. That lets AddMarker take a row time without a cast. Widening to 64 bits is the other option, but it would let markers sit past any row and would not match the 32 bits the rows and files carry. For the JSON, I'll accept any integer from -2147483648 through 4294967295. Negative values are reinterpreted as the same 32 bits, because files written before this fix print late markers that way, and they have to load back to the right place. So -1 reads as 4294967295 and -1294967296 reads as 3000000000. Anything outside that range is still refused, and I'll write the time back out unsigned. This means an old negative value comes back out in its unsigned form. The JSON for such a file changes once and then stays stable.

Everything that stored or compared marker times as qint32 has to follow. That covers the marker dialog's parsing and display, the space-bar handler that copies the newest row's time, and the code that places the marker lines on the chart. I still need to check each of these for casts or signed arithmetic. The dialog test's timeOfFirst becomes quint32. The session test compares directly against GetTime. The marker dialog should accept a typed value like 4000000 seconds, which is 4000000000 ms, and the list should show 3.000.000,00 s.

For the tests, the refusal list keeps a bool, a fraction and 3 for the array, and swaps the old 2147483648 case for 4294967296 and -2147483649 to mark both ends of the range. A new JSON test reads 2147483648, 4294967295, -1294967296, -1 and 1500. For each one it checks the stored quint32 and the written text. On the page, the space bar at times just below and above 2^31, at 3000000000 and at 4294967000, should give markers with exactly those times, drawn at those seconds.